The benchmark programs each carry their own copy of the same small helpers. These are the median of a list of timings, the step that writes a fixture clip when it is missing, and the timing of the FFmpeg command line seeking to one frame. The copies have already drifted. One median does not guard against an empty list. Some clip writers announce themselves and others do not. Only some delete a half-written file on failure. I want a single shared definition that every benchmark uses, so their figures and behaviour stay consistent.

The scrub benchmark defines its own Median in an anonymous namespace, sorting a copy and taking the middle element, or 0 when empty. It writes the clip with WriteFixtureVideo only if QFile::exists fails, printing the error and returning 1. For the command-line comparison it loops over seconds 1 up to min(seconds, 11), starting a QProcess for ffmpeg with -ss at s - 0.5 (three decimals) and -frames:v 1 into the null muxer. It waits up to 60000 ms and records wall milliseconds. The locate benchmark already has a CliMs doing exactly that, and the main-window benchmark has an EnsureClip that prints what it writes and removes a partial file on failure. The same code now lives in several places.

I will gather these into a shared header that each benchmark includes. Here the local Median goes away, the write-if-missing block becomes a call to EnsureClip that returns 1 on failure, and the timing loop calls CliMs with s - 0.5. Once the loop body no longer builds a QProcess, the QProcess include can go. I am taking the main-window EnsureClip over the simpler copies because it reports progress and leaves no half-written clip behind for the next run to mistake for a good one. The side effect is that this benchmark now prints a "writing" line when it creates the clip.

The other benchmarks drop their copies too. The frame-writer one loses a Median that had no empty check, so it gains the safe behaviour. I still need to check that each shared helper is marked inline or defined once, so that benchmarks built together do not hit duplicate-symbol errors. I also need to check that whatever Max and Percentile remain locally still compile. A test should confirm that the median of an empty list is 0 and that the CliMs arguments match the old command exactly.